Each benchmark that needs a running ondrel copies the same setup code. It makes a private folder under /tmp, forks and execs the daemon with its own runtime and state dirs, waits for the control socket, mounts an image on the first drive, then SIGTERMs the daemon and removes the folder. The copies have already drifted. Some honour $ONDREL_BINARY and some do not. Some notice that the daemon died at start. Some force-kill a daemon that hangs. The make_image bench should use one shared private-daemon setup, so every bench starts, mounts and cleans up the same way.

In this bench, main creates the folder with mkdtemp and writes a plain image into it. It calls start_daemon, which forks and then execs daemon_binary() with --runtime-dir and --state-dir, sending stderr to ondrel.log. It then calls mount on folder + "/run/ondrel". That function polls ControlClient::connect up to 3000 times with 10 ms sleeps. Once connected it issues IOCTL_VDRIVE_LIST, decodes the drive ids, and sends IOCTL_VDRIVE_MOUNT with build_path_mount_request for the first id. After the do/while block it sends SIGTERM to the pid, calls waitpid, and removes the whole folder with nftw and a small remove_entry callback.

The compress-methods, concurrency and iSCSI benches each carry their own version of this, and they differ. The compress bench builds the binary path from folder_of_this_program() without checking the environment variable. The concurrency bench detects an early exit with WNOHANG and escalates to SIGKILL. The iSCSI bench spawns CORVADEL_BINARY_DIR "/driver/host/ondrel" directly. The bench support code is moving to a single PrivateDaemon in bench/support/private_daemon.h, and the other benches are switching to it too. For this file that means dropping daemon_binary, start_daemon, mount and remove_entry, along with the includes only they needed: ftw.h, limits.h, signal.h and sys/wait.h. The control client, control codes, control records, mount request and ntstatus includes go as well, since nothing else here uses them. fcntl.h and unistd.h stay, because the CDC write block still opens and closes files.

The new main builds a PrivateDaemon from the "/tmp/corvadel_make_image_bench_XXXXXX" template and returns 1 if ok() is false, which matches the current early return when mkdtemp fails. It takes the folder path from folder() so the image still lands beside the daemon's run and state dirs. Where start_daemon and mount are called now, it calls daemon.start() and daemon.mount_first_drive(image). I could keep a thin local mount wrapper on top of the class's socket. But the list-then-mount sequence is exactly the part that has drifted, with different timeouts per bench, so it belongs in the shared type.

Cleanup goes to the object's destructor, so the explicit kill, waitpid and nftw after the loop disappear. This also covers the paths where make_plain_image or the written check breaks out before the daemon starts. Today those paths still remove the folder, and the destructor has to keep doing that even when start() was never called. Stopping a never-started daemon must be a no-op, as the daemon > 0 guard is now. The "setup failed" message and the returned status stay the same.

One ordering detail matters: the DeviceLayer and any drive handles live inside the do block, so they close before the daemon is destroyed at the end of main. I should confirm that the daemon is declared before anything that could still hold the mount, and that the destructor runs after main's return value is produced. It should, since the daemon is a local object.

For checking, I want the bench to run end to end with a small CORVADEL_BENCH_MB. After it exits, no corvadel_make_image_bench_ folder should remain in /tmp and no ondrel child should be left. Setting ONDREL_BINARY to a missing path should make start() fail promptly with "setup failed" instead of spinning through the connect loop. An early break before start(), for example from an unwritable image, should still leave /tmp clean.